The design server's connection handling is too tight and too quiet. It holds a small fixed number of connections in total, no matter what the process could open, so one client that opens many connections can crowd out every other client. A client turned away at a limit should get an error reply that says why. When two servers start on the same socket at the same moment, exactly one should end up serving. When serving stops for an error, the host should be told the reason. Reading the served generation should be cheap and safe from any thread.

Today the serving loop caps connections with a fixed kMaxConnections of 64 and drops idle ones after kIdleTimeout. It keeps its connections in a std::list that is probably local to Run, and each one is a nested DesignServer::Connection defined in the source file. Frames go through HandleFrame and Respond. generation() calls Current(), which takes mutex_ and copies the shared_ptr, only to read one field. Nothing tells the owner when the serving thread gives up.

The cap of 64 has nothing to do with how many descriptors the process may open, and it is shared by all peers, so one process can use it all up. I want two limits instead. The first is a total capacity taken from RLIMIT_NOFILE: raise the soft limit to the hard one (never above 1 << 16) and keep kReservedFds free for everything else the process opens. The second is a per-client cap, kMaxConnectionsPerClient of 512, keyed by the peer pid from SO_PEERCRED and counted in connectionsPerClient_. A connection over either limit gets an ErrorReply frame with the reason. It is sent once with MSG_DONTWAIT and then closed, so refusing never stalls the loop. Raising the constant alone would still let one client starve the rest.

To do this, the connection list and the per-pid map become members owned by the serving thread. Run splits into AcceptPending, Serve, HandleRequest and HandleHighlight. The connection type moves out into its own ServerConnection, and the header only needs a forward declaration of it. Start takes an exclusive lock on a file next to the socket before it binds, so of two servers starting together exactly one serves. That lock also goes away with the process however it ends, which probing the socket and unlinking it cannot promise. Fail reports a stopped server through the new FailureHandler, which runs on the server thread. generation_ becomes an atomic that SetDesign stores with release ordering after it swaps served_ under the mutex, so generation() no longer locks.

Some edge cases need care. If getrlimit fails, capacity falls back to 256. If the peer pid lookup fails it yields -1, so all such peers share one count. Every close path has to decrement the per-pid count and erase the entry when it reaches zero, or clients slowly lock themselves out. SetFailureHandler writes onFailure_ with no synchronisation, so it has to be called before Start. The highlight request may now carry an optional 8-byte deadline, and decoding must accept both payload lengths.

Tests should pin down several things. With one process, the connection after 512 open ones must get an ErrorReply while another process can still connect. Closing connections must free their slots. Two servers started at once on one path must leave exactly one bound. generation() must advance after SetDesign and be readable from another thread. A highlight request must decode with and without the deadline and be rejected at any other length.